The automatic upgrade test is spread through the main window class. Its timer, pending-start flag, "awaiting the camera's return" flag, configured MAC, two packages and build numbers all live as window members. The batch start, batch end, device notification and new-row paths each carry their own piece of its logic. That makes the test hard to follow and hard to exercise without building the whole window. It should be one self-contained unit that the window only feeds with events, and that tests can drive and inspect directly. Its behaviour must stay the same.

Today the dialog owns everything about the automatic upgrade test. The constructor creates a single-shot QTimer whose timeout calls OnTimer with AUTO_UPGRADE_TIMER, which leads to startAutoUpgrade. SetSession calls InitAutoUpgradeTest to read the settings. StartRequest sets m_autoInBatch when any camera in the batch matches m_autoMac. OnBatchEnd turns that into m_autoAwaitingReturn and looks up the camera's outcome code. If the camera's row exists and the code is UPGRADE_OK or UPGRADE_VERSION_UNCHANGED, OnBatchEnd calls OnAutoCameraBack at once. It then runs any start that m_autoStartPending deferred. OnDeviceNotify also calls OnAutoCameraBack when a known camera reports DEVICE_NOTIFY_FOUND while a return is awaited, no batch is upgrading, and the MAC matches. New rows reach the test through the protected virtual OnNewDeviceRow.

The problem is that this is one state machine cut into seven places in a large class. Nine members hold state that only it uses. I want all of that state, the timer and the decisions in a separate class. The dialog then keeps only forwarding calls. The new class gets events for batch started with its cameras, batch ended with the outcomes, a camera reported with its row and MAC, a new row, configure with the settings or null, and stop at shutdown.

The other way the code suggests is to keep the members and just gather the logic into private helpers, or to give the new class a pointer to the whole dialog. I choose neither. A narrow interface that the dialog inherits privately lets the test object ask the only things it needs: IsUpgrading, UpgradeFile, and a request to upgrade the checked rows with a given package. A fake window can then drive it, and the dialog's public surface does not grow. IsUpgrading and UpgradeFile already exist and only become overrides. UpgradeCheckedWith sets m_upgradeFile and presses Upgrade through OnBnClickedButtonUpdate. It deliberately leaves the file edit as it is, as the comment there notes. The object is parented to the dialog and gets the device model. The model must therefore exist before the object is built in the constructor, which I need to check.

The conditions must move over exactly. Only DEVICE_NOTIFY_FOUND for a known row is forwarded. The awaiting-return, not-upgrading and MAC comparison checks must now happen inside the new class. If a check is dropped there, reports during a batch would restart the test. The immediate return after a batch still needs both the row lookup and the OK/unchanged codes. A start that fires mid-batch must still wait for the batch to end and then run. Configure must accept null when there is no session, and Stop must still halt the timer in Shutdown.

Other things have to follow. InitAutoUpgradeTest, OnTimer, startAutoUpgrade, OnAutoCameraBack, IsAutoUpgradeTimerActive, OnNewDeviceRow and the AUTO_UPGRADE_TIMER constant all go away from the dialog. AutoUpgrade() gives access to the object instead. Existing tests probably override OnNewDeviceRow or call IsAutoUpgradeTimerActive or OnTimer, and they need a look and rewriting against the new object. The new class's own file and the build list also need the entry.

Tests should pin the following down. A batch holding the configured camera followed by its FOUND report schedules the next start. A report while a batch is upgrading does nothing. A different MAC does nothing. An OK or unchanged outcome schedules at once after the batch, while another code waits for the report. A start during a batch runs when that batch ends. The fake window's upgrade request should receive the expected package, and no settings should mean no activity.